In the owner-drawn check list, the check boxes vanish whenever an entry is repainted. The entry's opaque background paints straight over the box at the left of each row, so users see a blank strip instead of a box they can click. Setting WS_CLIPCHILDREN on the list was supposed to prevent this but does not. Each entry should still fill its own background, with the box's square left untouched and visible.

Today `Create` ORs WS_CLIPCHILDREN into the list box's style, expecting the opaque `ExtTextOutW` in `Draw` to skip the box windows. It does not work. The list box probably draws through its parent's clipping (a parent-DC style DC), so the style never reaches the DC handed to WM_DRAWITEM. ETO_OPAQUE then fills all of `rcItem`, including the box. Since the style flag does nothing, I'm dropping it from `Create` instead of keeping a misleading line. The `style` local it used may now be unused, which needs a look. Fighting the window-class clipping would be fragile, so I'll clip by hand in `Draw`.

The box is a square at `left + 1`, `top + 1` with side equal to the item height minus 3. I'll exclude that rectangle with `ExcludeClipRect` around the text call, bracketed by `SaveDC`/`RestoreDC`. That way the exclusion is gone before `DrawFocusRect` runs and the caller gets its DC back unchanged. The text starts at `kTextIndent`, so the caption itself isn't clipped. The test should check two things. First, a pixel in the middle of the box square keeps what was there before, black in the fixture. Second, only the background appears between the square's right edge and x = 19, instead of across the whole left margin.